The D3D11 lighting state has no way for callers to turn specular light on or off or to say whether vertex colours stand for the material's diffuse or specular colour. It also cannot set the outline offset the model shaders use or the world rows of the base vertex constants. Models that depend on these render wrongly until they can be set.

Today the lighting state already keeps `diffuseSource`, `specularSource` and `specularEnable`, and `SourcesWrite` turns them into three floats at `kSources` (240) of the base vertex constants. No public entry point changes them, though. The base vertex constants get their view rows at 128 through the view-matrix setter, but nothing here writes world rows or the model vertex parameter. I plan to declare three source setters that share one helper. It normalises the flag to 0 or 1, returns -1 without `Ready()`, and does nothing for an unchanged value unless forced. Otherwise it flushes, stores the value, marks the preparation stale and rewrites the sources. That matches the pattern of `ChoiceValueSet` rather than duplicating it three times.

The world matrix goes into rows at 176 as the transposed first three columns, the same way the view rows are written. Per its contract it is never compared and never flushed. The model vertex parameter is probably a single float at 224. Every setter must flush pending model draws as well as the vertex batch, so I am moving the lighting file's bare `Gfx_VertexBatchFlush(0)` calls to the shared pending-draws flush. Tests should check that a nonzero flag becomes 1.0, that an unchanged value does not flush unless forced, and that the world rows land transposed at 176.